The ready-made body presets on the parameters page can only be used by dragging a handle onto a grid row with the mouse. Keyboard users cannot reach the handles or apply a preset at all. They should be able to tab to a preset, see which one has focus, and press Space or Enter to put that body on the grid's current row, just as dropping it on that row's name would. This matters for accessibility and for fast keyboard entry.

Today each PresetHandle is a transparent widget over the strip's picture. It has a tooltip, an accessible name and an accessible description, but it takes no focus, and it only responds to mouse press and move, which start a drag with the preset MIME type. The drop path goes through the grid's presetDropped signal into StringGrid1DragDrop with pixel coordinates. So nothing reaches the preset logic from the keyboard, and a focused handle would not even look focused because it paints nothing.

I'll give the handle Tab focus. Its paintEvent stays empty when the handle is unfocused, so the picture still shows through, and draws a dotted white rectangle when it has focus. Its keyPressEvent turns Space, Return and Enter into an activated(tag) signal and passes other keys to the base class. The strip forwards this as presetActivated. I considered calling into the page from the handle directly, but signals keep the handle unaware of the grid. On the page side I'll map the grid's current row to a point in the name column and reuse StringGrid1DragDrop. That way validation and filling behave exactly as a real drop. A current row below 1 should be clamped to the first body row.

A test should set three bodies and make row 3 current. Then it focuses Saturn's handle, presses Space, and checks that row 3 gets the name and mass while row 2 stays empty.